A drag in the file list should end where it began whenever the list changes. Today, changes from a button pressed with Enter or from a drop from Explorer leave the drag running. Meanwhile, keys that leave the list alone, like opening an entry, still cancel it. Shift+F10 and the context-menu key should open the list's menu from anywhere in the window.

Right now `RunListCommand` calls `EndDrag(false)` before every command, and `ListView1KeyDown` does the same before Delete. So opening an entry, showing it in its folder or opening the menu all cancel a drag that was still valid. Other routes that change the list never end it at all, and the dragged entry can then be moved from a stale place. The real trigger is the list changing, not a key being pressed. So I end the drag in the `WM_NOTIFY` handler on `LVN_INSERTITEM`, `LVN_DELETEITEM` and `LVN_DELETEALLITEMS` from `ListView1`, and drop both key-side calls. I still need to check that `EndDrag` does nothing when no drag is active, and whether any edit, such as undo or redo, rewrites items in place without sending those notifications.

For the menu, `kShowListMenu` currently requires the focus on the list. `WM_CONTEXTMENU` only answers when the window is the list. I let the menu command run from any focus, and I accept a keyboard point of (-1, -1) from any window. A right-click outside the list still falls through. Tests should cover four cases: a drop from Explorer during a drag, a button pressed with Enter during a drag, opening an entry mid-drag keeping the drag, and Shift+F10 from a button.